A simulated crash in the fault injector is assumed to escape the whole run uncaught, but the run's end catches any exception. That breaks tests expecting a throw. After a crash the machine should stay stopped: every later request should fail too, with none reaching disk. Tests need a way to ask whether the crash happened.

Right now the injector's comment says nothing in the program catches SimulatedCrash, so the run skips its end-of-run cleanup. But the run's end catches SimulatedCrash as it catches any exception, so the cleanup then goes on issuing requests. Admit throws only when the count equals crash_at_, so those later requests pass through and reach the disk. That is not what a killed process or a power cut looks like. So I make the crash sticky: Admit throws for every request numbered at or past crash_at_, guarded by crash_at_ > 0 so an injector with no crash set still never throws.

Since the exception no longer escapes Run, tests cannot use EXPECT_THROW or a try/catch to learn that the crash point was reached. I add a Crashed() query built on the same condition, count_ >= crash_at_ with crash_at_ > 0. I also rewrite the comment on SimulatedCrash. The crash sweep and the two-runs test switch to calling Run and then checking Crashed(). The injector's own test should pin down that a request after the crash point also throws, that Crashed() reports true, and that the file created before the crash is still there, untouched by the later requests.